When an import into the ERP is interrupted, the exporter's journal can only say that the import began, so the outcome stays unknown. Duplicate documents could then be imported again, or imports that did succeed get flagged uncertain. I want a durable record of the documents the ERP received. Settling should trust that record, and it should be checked before every import. That way a document is never sent twice without an operator's explicit permission, and operators get clear texts saying when and by which request it was received before.

Today TdmEksporter::Settle and SettleRecord switch on the journal's last phase. A phase of Importing means the outcome is unknown, so the item gets uncertain text. TDM is gaining a document ledger (DocumentLedger, DatabaseLabel), and the exporter needs helpers for it. LedgerProvesReceived looks up the head's NUMERSTR-derived document number in the configured folder. It counts as proof only if the entry is Received and belongs to the same orderId, and in that case Importing is treated as Imported. In SettleRecord this applies only when itemFound, because the helper reads Head(). LedgerEntryFor builds the entry to write before and after the import. It needs the request id, which the walk doesn't carry into these helpers, so I'm keeping a requestId_ member, set in SettleRecord and presumably in the walk too.

ProveHeld wraps the journal's check. I call it before consulting the ledger and again right before importing, so a process that lost its record never imports. ReceivedBeforeText and LedgerUncertainText cite the earlier time, document number and request, and point at PermissionFile. Tests should pin an Importing record with a Received ledger entry settling as Imported, a mismatched orderId not doing so, and a refused BeginImport blocking the import.